The body of helpText() is laid out differently from the project's automatic formatter. The "\n" opening the concatenated literal sits on its own line instead of following usageText() +, with the other lines aligned to match. Running the formatter therefore keeps producing a spurious change in this function. The function should be laid out as the formatter wants. The help text itself must stay exactly the same.

Right now helpText() returns usageText() + followed by a chain of adjacent string literals. It starts with a lone "\n" on its own line, and every later line is indented under it. The compiler joins adjacent literals into one, so the whole block is a single literal appended to usageText(). That means the layout is purely cosmetic. It is still a problem because a formatter pass (probably clang-format with the project's settings) would rewrite this function and leave noise in unrelated changes. I am adopting the formatter's layout. The first "\n" moves up beside usageText() +, and the following literals are aligned under it. That pushes them further right, but the longest line still appears to fit. I am not splitting the text into a separate constant or a raw string literal, because that would change structure just to satisfy the layout.

The tricky part is keeping every literal byte-for-byte the same. That includes the escaped quotes around "Datei", "Öffnen...", "Unbenannt" and "-", the umlauts, the trailing \n on each line, and the blank "\n" before "Optionen:". A test should compare helpText() with usageText() plus the expected text, or at least check that it starts with usageText() and ends with the line about "-". Then an accidentally dropped or merged literal would show up.